Today the package editor saves as soon as the hard checks pass, even when a problem is likely to make the label purchase fail or go wrong. Examples are a package with no merchandise lines, a receiver CNPJ or CPF whose check digits don't add up, or a postal code that doesn't belong to the chosen Brazilian state. These are not always errors, so they shouldn't block saving. The operator should see them all together before saving, in one warning box. From there they can either go back to correct the first field at fault or save anyway.

Right now boton1Click runs ChequeoPaquete on the entry. On a failure it shows AvisoError, finds the offending control by object name, switches pageControl to the tab containing it, and focuses it. If nothing fails, it copies the entry into the package, calls salvo(), and accepts. There is no middle ground. A doubtful value either blocks the save like an error or goes through silently.

The warnings themselves belong with the record checks. I plan to call a routine from records/verificaciones.h that takes the objects, the entry and the package's merchandise list and returns a vector of TFalloDeEntrada, each with a mensaje and a control name. The dialog only has to present that list. I won't reuse AvisoError once per warning. That would show several boxes in a row and give no way to choose. Instead I'll build a single QMessageBox with the warnings as bullet lines in the informative text, plus two buttons, "Guardar igual" and "Corregir". "Corregir" is both the default and the escape button, so Enter or Esc leads back to editing rather than saving. I'll give the box the object name "avisos" and name the buttons GuardarIgual and Corregir so tests can find and press them.

The tab-and-focus code that follows a failed check is exactly what "Corregir" needs for the first warning's control. I'll pull it out into a helper, enfoco, that takes the control name and returns quietly if no child has that name. Both paths will use it. The header needs the two new private members and a forward declaration of TFalloDeEntrada. When there are no warnings, no box should open at all and saving proceeds as before. The warnings only run after the hard checks pass, so an outright error still takes priority.

The existing test that accepted after fixing every check will now meet the warnings box, at least for the missing merchandise line. It has to answer "Guardar igual" and then still see the dialog accepted. A new test should fill the form so that several warnings come up together. It should check the exact bullet text and order, that "Corregir" leaves the dialog open with the first faulty control focused on its tab, and that "Guardar igual" saves.